When a report, the bank file or the furikomi list is built, the consignor's fee table, the recipients' categories and the transfer lines are read in separate statements. Another clerk who commits between those reads can leave the output mixing two states of the database. Each such read should see one committed moment.

Today the header's Database offers only Transaction, which begins a write through beginWrite. Callers such as LoadFurikomiList, currentLinesFingerprint, prepareBankFile and FurikomiDataSet run loadConsignorRow, RecipientRows and the line query one after another in autocommit, so each statement sees whatever was committed most recently. Wrapping these in a Transaction would be wrong: on SQLite it takes the write lock at once, and on PostgreSQL it takes the writer turn, which would stall other clerks. I want a separate read-only guard, ReadSnapshot, that is a friend of Database and calls private beginRead and endRead. On SQLite that is a plain BEGIN, whose shared lock stops a writer from committing. On PostgreSQL it is REPEATABLE READ READ ONLY.

The guard does nothing when a transaction is already open, because the caller's transaction is the state read. It only ends what it began itself. Ending tries COMMIT and falls back to ROLLBACK, since nothing was written, and the destructor swallows errors. FurikomiDataSet has to defer loading the consignor until open(), and TransferReport's name field then takes the consignor from the data set in beforePrint instead of in setUp. The test should pin down three things: a writer's commit stays invisible inside the snapshot, and on a file it is refused as busy. A nested snapshot stays inert. A statement still stepping when the snapshot ends leaves no transaction open.